The text shown to operators for how a session ended ("En curso", "Tiempo agotado", "Parada", "Programa cerrado", "Interrumpida") is fixed in Spanish. It ignores the translation set up for the rest of the program. These names should follow the operator's language like the other messages being made translatable. The Spanish stays as the source text, and the stored machine names stay unchanged.

Today kReasons pairs each EndReason with two strings: a stable machine name such as "time_up" and a Spanish display text. endReasonText returns QString::fromUtf8 of that text, so it never goes through the translator. The table is a constexpr array of const char*, so I can't call tr() there. Instead I mark each display text with QT_TRANSLATE_NOOP under the context "SessionRecord", which lets lupdate find it, and I look it up at run time with QCoreApplication::translate in the same context. This is the approach the other record and platform messages are taking. The machine names stay as plain literals because they are stored and must not vary with the language.

The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to Spanish. Before, the text was decoded explicitly with fromUtf8. Accented Spanish source text also needs translate to read it as UTF-8, so that is worth checking. A test should confirm that with no translator loaded, endReasonText still returns the Spanish texts unchanged for every reason. It should also confirm that the machine names are unaffected. The translation catalogue probably needs regenerating so it picks up the new context.